The pager JSON report shows the device name and transmitter names with the trailing spaces that pad them to their fields. Setting an unknown transmitter type fails with a vague "is not a transmitter type" error. The report should show names without that padding. A rejected type should give the same message as other choice members, one that lists the allowed numbers.

Today withoutPadding and the choice check sit privately in the transmitter number-member code. There, requireStorable builds a sorted list of each choice's number plus choiceOffset and throws "owner: key value is not one of …". The pager path doesn't reach either. pagerToJson emits record.name and getDeviceName() with their field padding still on. applyTransmitter checks a new type with getListSelectedValue and throws its own terser message. I'll move withoutPadding into the shared edited-transmitter helpers. Next to it I'll add requireChoice, which takes a TextToNumberMap, an offset, owner, key and value. requireStorable and the pager type check then both call it. That header has to pull in the choice maps.

requireChoice only sorts and formats the list when it is about to throw. The type check still skips values equal to the record's current type, so a decoded type is written back unchanged. Tests should pin three things: pager names come out unpadded, an out-of-range type lists the sorted allowed types, and the number-member errors keep their wording.